When saving, the document may find damaged objects and write them as null. It records a warning for each, but those warnings never reach the log. Only the warnings collected when the input is opened are written today. Warnings raised during the flush should also be logged, whether or not the flush succeeds, so users learn their output lost objects.

Today OpenInput loops over m_doc->Warnings() once, right after the document opens, and writes each to m_app.WriteLog. FlushOutput only checks the result of m_doc->Flush() and logs an error on failure. Anything Flush adds to the warnings list is never printed. This includes objects found damaged while writing and replaced by null. Re-walking the whole list in FlushOutput would print the opening warnings a second time. So I'll keep a count of the warnings already written, a size_t member reset to zero in OpenInput. A small helper will print from that index to the end of the list. OpenInput and FlushOutput both call it.

In FlushOutput I'll store the flush result first and log the new warnings before returning. That way they appear on success as well as failure, and on failure they come before the error line. A test should flush a document with a damaged object and check that its warning appears exactly once. It should also check that the warnings from opening are not repeated.